The CSV scoring fuzzer no longer matches the scorer it drives. The batch headers have moved into subdirectories, and ScoreCsv now writes to an output stream instead of a raw FILE*. The "report every problem" option also goes untested. The harness should build again and exercise that mode too.

The fuzz target includes "batch/score_csv.h" and calls ScoreCsv(in, "fuzz", discard, discard, options), passing the same discard FILE* for both the output and the problem log. ScoreCsv now lives in batch/csv/score_csv.h. Its output side takes a stream wrapper, as the command-line driver shows when it builds a TOutputStream around stdout or the output file. The Clean and Unreadable constants probably come from the new batch/common/exit_status.h, so I include that explicitly instead of relying on a transitive include. I wrap discard in a TOutputStream and keep discard as the raw log argument, since the log side still takes a FILE* in the driver's call with stderr.

The options are already drawn from data[1]. The low two bits choose the decimal mark and bits 2 to 4 choose the header line, so bit 5 (0x20) is free for AllProblems. That lets the corpus reach the path where every problem is told, not only the counted ones. The abort check, status outside Clean..Unreadable, stays as it is. A test should show that both AllProblems settings still return a status in that range.